Three frame-stepping test suites (the Reclip window test, the media player step test and the Animclip window keys test) each build the same set of stepping clips. Each keeps its own copy of the clip length, the rate list (24, 25, 30, 60 fps and a variable-rate clip), the key-frame spacing, the frame-start arithmetic and the row naming. The variable-rate clip helpers also sit in the general clip-support code. The copies have already drifted: only one suite reuses an existing variable-rate file. The clip set should be defined once and shared, so that all three suites test the same clips and a change lands everywhere.

Right now this Reclip step test decides on its own how a stepping clip looks. For a positive `fps` it fills a `ClipOptions` with four seconds (`kSeconds`), a key frame every `fps` frames and the "veryfast" preset for B-frames, then asks `shelf_.Clip` for "stepN.mp4". For `fps` 0 it calls `MakeVariableRateClip` into "variable.mp4". It works out frame start times with its own rounding formula, or with `VariableRateFrameStart_us`. It hard-codes 30 as the variable clip's key frame and frame rate in the start frame and the upper bound, and uses `kSeconds * 25 - 1` for the last frame. The player step test and the window keys test repeat almost the same code. The player version alone checks `QFileInfo::exists` before it regenerates the variable clip.

So the problem is duplication that has begun to diverge. Each suite carries the knowledge that the variable clip has 30 frames a second and key frames 30 apart, and each states the rate list and the row names separately. If the clip length or the rate set changes in one suite, the others silently test something different. The variable-rate helpers in the general support code serve only these stepping tests, so they belong with the stepping clip definition.

I'll add a small shared test-support unit, `StepClips.h`. It holds `kStepClipRates`, `kStepClipSeconds`, `StepClipRateName`, `StepClipKeyFrame`, `StepClipFrames`, `StepClipFrameStart_us` and a `StepClip(folder, fps, error)` that builds or reuses the clip in a given folder. The variable-rate generator and its frame-start function move out of the general clip header and source into it. I pass a folder path rather than the fixture object, because this test uses a `ClipShelf` while the others use a clip folder class; a plain path keeps the helper independent of either. So the clip folder class needs a `Folder()` accessor, and this suite's shelf probably needs an equivalent, which still needs a look. I'm keeping a thin local `FrameStart_us` wrapper so the test bodies stay untouched.

The edge cases are the variable clip. `StepClipKeyFrame(0)` must give 30 and `StepClipFrames(0)` must give `kSeconds * 30`, so the start frame and the `first + 11` bound match the old arithmetic. The last-frame check must stay `StepClipFrames(25) - 1`. Whether the shared `StepClip` reuses an existing variable file, as only the player test did, is a behaviour choice to settle in the helper. It matters for runtime, but with a fresh temporary folder per fixture either way should give the same clip.

No new test is needed, because the existing data-driven rows are the check. I want every suite to still produce the same row names ("24 fps, paused" … "variable rate, playing"). Stepping from four frames before the one-second key frame should still cross it at every rate, and first and last frame should still stay put. The build must also still link now that the variable-rate functions have left the general support code, so any other caller of them needs updating.